The download page has three separate problems. When the album list fails because the service is busy, the page asks again at once and keeps asking. It should wait, back off, stop after a few tries, and then show the error. Album names come from the service, but tiles and message boxes can read them as markup. A cut-short tile name also can't be read in full. Finally, when a second download starts while the first is still listing, the second can change the first one's folder or undo its cancel. Each press should keep its own folder and its own cancel.

Right now `handleGalleryList` asks for the album list again straight away on a busy code (10001) or a failed call (-1). The current test checks exactly that: two bad answers, two requests. There is no pause and no limit, so a struggling service gets hit in a tight loop. I want the first retry to come after a delay and each later one to wait twice as long. After a fixed number of tries the page should stop and show "无法获取相册数据，错误代码：" followed by the code. I'll make the delay settable so the test can shorten it to 1 ms, and I'll make the try limit a public constant the test can loop against. The test has to show four things: nothing is asked synchronously; one request arrives after the delay; the count never goes past the limit; and the message appears only once the limit is used up. 401 and the other codes keep their current handling. The upload page's album list has the same retry shape and gets the same treatment.

The download walk keeps its state in a shared `StepList` plus page-level members such as `destinationDir`. A second press probably overwrites that folder while the first run's page request is still out. The first run's photos then land in the new folder. Any page-wide cancel flag is probably reset by the new start too. Patching the reset order would be fragile. Instead, each press gets its own object holding its folder, its first-batch flag, its cancelled flag and its remaining steps. The pending request captures that object, so the run lives exactly as long as its request chain and a later run shares nothing with it. `destination()` then means only the folder of the latest run. `downloadGalleriesOneByOne` and `handlePhotoPage` take this run instead of the step list.

The test defers page answers. It starts run one, starts run two into "/second", and then releases run one's page; that file must land at `f.out("A/one.jpg")`. Then it starts a run into "/third", cancels it, and starts another into "/fourth". When the cancelled run's page finally arrives it must produce no batch, so only one batch exists in total.

Album names are service data. The tile tooltip for a long name should hold the whole name, escaped so that when the tooltip is read back as HTML it shows exactly the name plus "(count)". A name that fits needs no tooltip. `FramelessDialog`'s label should use `Qt::PlainText`, so a message naming an album shows the name literally. The test uses a name containing `<b>` and `<img>` tags to check all of this, and the upload list item gets matching checks.

The set of used file names is currently a bare `QSet<QString>`. Case-insensitive clashes still have to count, as "img_1.JPG" becoming "img_1 (3).JPG" shows. I'll give `SafeFileName` its own type for this, probably so the folding rule lives in one place and can't be bypassed by inserting into the set directly. `GalleryStepComponents::usedNames` and both unique-name tests switch to that type.

I still need to check every other caller of `SafeFileName::unique` in the project so they use the new type as well.